Removing members from a room's pending timeout records is slow when a whole member list is re-armed against a room whose records hold only a few members, for example a record for a single callee. The work grows with the number of ids passed in, even though almost none of them are in the room. The work should scale with the smaller of the two sides, and exactly the same members should still be taken out as today.

Today `takeOutMembers` builds an unordered set from every id it is given. It builds a `memberIndex` for each queue record whose category and key match the room. Then, for every given id, it runs up to `kMemberRemovePasses` passes over the queue. When a large member list is passed for a room that holds one or two members, nearly all of that is wasted. The set gets one entry per id, and each id still walks the queue for nothing. Besides an empty id list, the only early exit is when no record matches the room at all.

Only ids that are both given and held by the room can ever be removed. So I first count how many members the room's records hold, and return if that count is zero. If the room holds fewer members than the number of ids, I fill `wanted` from the room's own members. Otherwise I fill it from the ids, as now. In both cases every id that is given and held lands in `wanted`, and each `memberIndex` is presumably keyed on that set, so building the indexes from the smaller side should not change what they find. The outer loop still walks the given ids, but it skips at once any id not in `wanted`, so those ids cost no queue passes. The held count adds up member list sizes, so repeated members push it up. That only makes it a looser bound, which is fine.

Tests should cover both branches: a long id list against a one-member room, and a short list against a room with many members. Removals should match the old behaviour, including an id held in several records. A room with no matching records, or with records that have empty member lists, should leave the queue unchanged.